The software-draw state (blend mode and parameter, tint, draw area, target and blend images) and the internal helpers that manage it sit in the global namespace, where they can collide with other code's symbols. They should live in the project's morpotta namespace, while the script-facing setters such as SetBlendModeParam and SetDrawTintPacked stay global and keep working unchanged.

Right now every definition in this file is global: the state variables BlendMode, BlendParam, DrawTint, DrawArea, DrawTargetMemImg and BlendGraphMemImg, the public setters like SetBlendModeParam and SetDrawTintPacked, and the internal helpers SetSoftwareDrawTarget and ResetSoftwareDrawState. Short names like DrawArea or BlendMode are easy to clash with. I want the state and the helpers inside morpotta, and the public entry points left where callers expect them. Rather than qualifying every use inside the global setters, I add a file-level using-directive for morpotta. The setters keep their plain unqualified references, and only the definitions sit in namespace blocks.

The header declarations have to move into morpotta too, or the definitions would not match the declarations and would fail to link. Any other file that uses these variables or helpers by unqualified name probably needs a look, to qualify the names or bring the namespace in. One risk is a leftover global with the same name somewhere. That would make unqualified uses in this file ambiguous, so I should check for one. Behaviour itself does not change. A test should confirm that the global setters still update the namespaced state, for example that SetDrawTintPacked masks the value to 0xFFFFFF. It should also check that ResetSoftwareDrawState still clears BlendGraphMemImg and reapplies the current target.